The main window and merge window layout tests each carry their own copy of the same table-checking code. Both define the control table row type, loop over the rows comparing scaled positions and sizes, simulate a DPI change, and check the client size. The merge window test also has a private helper for running something inside a modal loop once a condition holds. These copies can drift apart, and the merge test already checks less than the main test does. Every window's layout should be checked the same way, through one shared set of test helpers.

The main window layout test file defines a TablePlace struct and a constexpr MainTable array, plus three local helpers in an anonymous namespace. ExpectPlaces walks the array by pointer and count. ExpectClientSize compares the client rectangle against Scale(Width, Dpi) and Scale(Height, Dpi). MoveToDpi sends WM_DPICHANGED carrying the current window rect. The merge window test repeats the struct under its own MergeTable and does the same work inline. Its copy differs in one way: it has no branch for rows with width 0. Labels sized to their text, such as LFile, LTotal and LWeb, get only their left and top checked. The main window version also checks their height to within 2 pixels and requires their width to exceed Scale(20, Dpi). The merge test also keeps RunWhen, a modal-loop helper that reschedules itself through RunSoon until Ready() holds.

I plan to move the struct and the three helpers into the shared window test support, declared next to PlaceOf, and RunWhen along with them. The support source then needs the gtest header for EXPECT_* and SCOPED_TRACE, and the DPI header for win32::Scale. I considered keeping a pointer-and-count signature, or a template over the array size. I prefer taking a const std::vector<TablePlace>&, which lets both tables use brace initialisation and makes the call site simply ExpectPlaces(main, MainTable, dpi). The cost is losing constexpr on the tables, which doesn't matter in test code.

The merge test now runs its width-0 rows through the shared branch. Those three labels pick up the height check (within 2 pixels of Scale(13, dpi)) and the minimum-width check. That makes the merge test stricter, and it could fail if those labels aren't fitted to their text. I need to run it to confirm they are. ExpectClientSize receives 600 and 152 for the merge window, the same values the inline code used, so nothing changes there. SCOPED_TRACE keeps naming the control and DPI, so failures still point at a specific row.

In the main test file, the local `using win32::Scale` stays for now. I should check whether anything else in that file still uses it, and drop it from the merge file once the inline code is gone. FontOf stays local because only the main test uses it. The tests themselves pin down the behaviour: both windows at 96 and 144 DPI, every row checked against its table.